When a subfolder is remeasured, the previous measurement of it and the folders below it is often not kept, even when the list in memory is exactly the cache file on disk. The check that decides this runs only after the folder's lines, and sometimes the list's header with them, have been taken out, so it compares against the wrong first line. The opposite mistake is also possible: a list that was never the cache on disk can hand over its lines as the previous measurement. Keep the previous measurement exactly when the replaced lines really are the cache file's, and never otherwise.

Today `MeasureFolder` collects the lines of the folder and those below it into `replaced` for any path longer than three characters. It skips the first line only when that line is a header, and it then takes all of those lines out of `folders`. `Seal` later decides whether those lines can stand as the previous measurement. It requires that the list's line 0 equals `CacheHeaderLine(drive)` and that `CacheChangedOnDisk` is false. The trouble is timing. `LinesOfFolder` can include index 0, so the header can leave with the folder's lines. By the time `Seal` looks, line 0 is some other line, or the list is empty, and the check fails even though the lines were the file's. The previous measurement is then thrown away for no reason.

The question that matters is whether the list was the cache on disk, and that can only be answered before anything is taken out. So I move the decision into `MeasureFolder`. There I check that the list is non-empty, that its first line is a header, and that it equals `CacheHeaderLine(*current)`. Only then do I gather the replaced lines, leaving out index 0 since it is the header. To pass "no replaced lines" differently from "an empty set of replaced lines", `replaced` becomes a `std::optional<StringList>`. Seal's default turns into `std::nullopt`, so other callers that pass nothing are treated as having no previous lines. I could instead fix the line-0 comparison inside `Seal`, for example by passing the old header along. But that keeps two sources of truth, whereas the optional makes the caller state directly what it knows.

In `Seal`, `replacedKnown` becomes the optional being engaged, plus a non-empty `below`, plus the file not having changed on disk since it was read. The file can still change between capture and seal, so that check stays and runs under the `FileLock`. When the file did change, the merge branch rebuilds the replaced lines from the disk copy. That branch now has to call `emplace()` rather than `clear()`, because the optional may be empty at that point. The later `std::move(*replaced)` is only reached when `replacedKnown` is true, and it is true only when the optional is engaged, either from the caller or from the merge branch. So the dereference is always valid.

Some edge cases. The drive root, with a path of three characters or fewer, still gets no replaced lines, as before. A list with no header line used to pass every line, including line 0, as replaced. Now it passes none, which is the intent, since such a list is not the file. `diskHeader` is still computed in `Seal`, and I should check whether anything other than the old comparison uses it. If nothing does, it can probably go. Capturing now reads the cache's first line once more from `MeasureFolder`, without the lock. That is acceptable because `Seal` rechecks under the lock.

Other callers of `Seal` that passed a `StringList` explicitly would need a look. They probably pass nothing and get the default, but the parameter type has changed.

A test should load a drive's cache from disk and remeasure a subfolder whose taken-out lines include the header. It should then confirm that the previous measurement holds the old lines of that folder and those below. A second test should use a list whose header differs from the file's and confirm that no previous measurement is recorded. A third should save the file from elsewhere between measuring and sealing and confirm that the previous lines come from the merged disk copy.